The validate button behaves differently depending on how it is triggered. A mouse click on CmdYzo while the password dialog is up runs the password validation, because the event dispatcher checks for that dialog first. Anything that calls CmdYzo_Click directly, such as a key routed to the button, skips the password check. When only the password box is visible, that path does nothing at all. The validate action should validate the password dialog whenever that dialog is shown, however it was triggered, so the dispatchers only route events and hold no form logic.

Today MainForm::Click picks the action with a chain of string comparisons on the button name. One branch is special: for L"CmdYzo" it first asks passwordDialogShown() and calls validationPasse() if so, and only otherwise calls CmdYzo_Click(). CmdYzo_Click itself validates txtDial when it is visible, then txtDate. When only txtPasse is visible it falls into an empty branch whose comment says the password dialog handles it. So the password rule lives in the dispatcher, and every other route into CmdYzo_Click misses it.

The fix is to move the check into CmdYzo_Click: if passwordDialogShown(), call validationPasse(); otherwise go on with txtDial, txtDate, validateListModes, normal mode and InitYzo as now. The empty txtPasse branch is no longer needed, because the password case is handled first. I'm assuming the dialog being shown is the condition that matters, not just txtPasse.visible. That needs a look, since the old empty branch keyed on txtPasse.visible, and I should confirm the two cannot differ in a way that changes the flow. The header comment on CmdYzo_Click should say it also validates the password dialog.

With the special case gone, Click is a pure name-to-method mapping. I'll make it a static table of pairs of name and member function pointer, and loop over it, returning on the first match. KeyDown and KeyPress get the same table form, so the three dispatchers read alike. KeyDown keeps its fallback after the table: any control whose kind is ControlKind::Button goes to Cmd_KeyDown. A comment will say the four buttons share that handler. I considered std::map, but a small static array of const wchar_t* keeps the order clear and avoids allocation.

A few edge cases to keep straight. "txt" must match exactly, since comparing a std::wstring with a wchar_t pointer tests whole-string equality, not a prefix, so "txtDial" cannot hit the "txt" entry. The early return inside the lambda leaves only the lambda, so guarded's wrapping still runs as before. Unknown names still do nothing. If a name like "CmdYzo" is in both the KeyDown table and the button fallback, the table wins. None of the button names are in the KeyDown table, so buttons still reach Cmd_KeyDown.

Tests should cover these points:
- CmdYzo_Click with the password dialog shown calls validationPasse, whether it comes from Click or from a key routed through Cmd_KeyDown.
- Without the dialog it still validates txtDial or txtDate.
- Each named control reaches its own KeyDown or KeyPress handler.
- A button name falls through to Cmd_KeyDown.
- An unknown name is ignored.